Today the library names the 72 候 only in Simplified and Traditional Chinese. Asking QuorName for a pentad in pinyin returns NULL. A pinyin reader gets no way to show or read 雁北乡 and the rest. The pentads should be written in pinyin like every other kind of name. They should read clearly as the classical sentences they are, and the header should describe the new coverage correctly.

In the header, the PENTAD kind is marked "(Chinese only so far)", and QuorName is documented as returning NULL for the 72 候 in English and pinyin. The Tables constructor backs this up: it registers NameKind::Pentad with a Traditional table but null entries for both English and pinyin. The test helper `written` likewise treats only the two Chinese languages as present for pentads. I need a pinyin pentad table wired into that registration. The header comments must then say the only gap left is English, both at the kind list and at QuorName. The `written` predicate should exclude only English.

The spelling convention in the header says to join syllables within a word (chū'èr, xīngqī'èr). A pentad is really a short classical sentence, though, so I'll write it a syllable at a time: "yàn běi xiāng". The header should state that explicitly. This also gives a cheap structural check. The syllable count, one plus the number of spaces, must equal the character count of the Simplified name. That catches a table shifted by one entry. Beyond that, tests should pin a few spot spellings: index 0, index 20, and the long index 64 "tiān qì shàng shēng dì qì xià jiàng". They should also fill in the pinyin column for 鹰化为鸠 in the document-table test. The English column and the identifier stay empty there.